This benchmark keeps its own private copies of the thread CPU-time clock and the median helper. Other benchmarks need the same measurement. The wanted outcome is one shared definition in the common bench support header, so every benchmark times the same way and reports comparable figures.

Right now this benchmark file defines cpuNow, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as a double. It also defines median, which sorts a copy of the vector and returns the element at size/2, or 0 for an empty vector. Both are plain file-local helpers. Any other benchmark that wants CPU-time figures would have to copy them, and the copies could drift apart. The shared bench namespace header already holds Stopwatch and runWithQt, so that is the natural home. Making them inline there avoids duplicate-symbol trouble across translation units.

In this file I replace the local definitions with using-declarations for bench::cpuNow and bench::median. That way fillAgainstRead and the other call sites stay untouched. The header needs <algorithm>, <ctime> and <vector>. Behaviour must be identical. For even-length inputs it still returns the upper middle element, with no averaging, and the empty case still returns 0. Other benchmarks probably still carry copies and need a look.